The analyser's sonogram needs to behave well as a scrolling display without burdening the audio thread. Rows should only be collected once the sonogram has actually been painted, since before that nobody will read them. The backlog of waiting rows must stay bounded even if the editor stops repainting for a long stretch. The display should keep exactly as many history rows as the plot area is tall, and show the newest rows after the ring wraps. Changing the colour scheme or the plot size must redraw all history, and clearing must stop collection until the next paint.

The analyser already has a guarantee that the audio thread neither allocates nor waits while results are pulled, and the sonogram has to keep that guarantee. So each analysed frame (2048 samples for the first, then one every 512 samples) should drop a spectrum row into a fixed-size queue that the editor drains when it calls `Update`. The risk is in the edges. A sonogram that is enabled but never drawn would fill memory or spin. An editor that stalls would let the queue grow without bound. A resized or recoloured view would show stale pixels next to fresh ones.

My plan has three parts. The producer stays idle until the first `Update` has sized a ring from the editor's field height. The queue saturates at 256 rows and drops the rest rather than growing. `Update` drains into the ring and then renders only the rows between the rendered position and the write position. An alternative would be to let the audio thread write into the ring directly. That couples the ring's size, which depends on the editor's field, to the audio thread, and any resize would then need a lock. A queue with a fixed capacity avoids both problems.

Several cases need care. When more rows arrive than the ring holds, the write position wraps, and after 256 rows into a 10-row ring it should land at 6 with everything rendered. A colour change has to mark every row dirty, including rows never written, so that empty rows take the new background colour. A change of field height rebuilds the ring at the new size, which may need more than one strip, and resets the write position to zero. `Clear` must drop the ring so that frames arriving afterwards are not queued until the next paint. How a colour change is detected, and how many rows a strip holds, are implementation details I still need to confirm in the sonogram code.

The tests should cover eight things. No rows are queued before the first paint. The ring size and strip count follow a 10-row field. The queue stops at 256. Draining brings the rendered position up to the write position after a wrap. Thirteen frames come from four blocks of 2048 samples. An empty row picks up a new colour. Resizing to 70 rows gives two strips and a reset position. After `Clear`, the ring is empty and no rows are queued.